The investment window's four grids size their columns with hand-tuned arithmetic: fixed margins, integer division, and a two-thirds/one-third split for the gap grid. Text can get clipped, and the fitting has to be re-triggered after every refill. Each column should show its texts, with any room left over shared out. This should happen by itself whenever a grid's contents or size change.

Today Tfrmtozi::resizeColumns divides each grid's width by a fixed column count after subtracting a hard-coded margin. It bails out if the model's column count differs from the expected one and gives grdsep a special 2/3–1/3 split. An eventFilter installed on all four grids calls it on Resize. Every show routine also calls it after setTable (showBets, showGapTable, showIntervalStats, showSimulation), and btnyouhuaClick calls it as well. So the fitting depends on every caller remembering to do it, and the widths ignore what the cells actually contain.

I want a shared helper, keepColumnsFitted in widgets/column_fit.h, applied once in makeGrid with kEveryColumn. With that in place the grid keeps itself fitted on model resets and on resizes. That lets me drop resizeColumns, the eventFilter override, the installEventFilter loop, and every explicit call. Those calls live in this file and in the file with showSimulation and btnyouhuaClick. A test should pin down three things: that cells aren't truncated after setTable, that extra width is distributed, and that it still works after a window resize.